The scoped handling of Ctrl+C, SIGTERM and SIGHUP sits in the PDF conversion module, uses its own flag and exists only on POSIX. A signal caught in that scope is not seen as the program's general stop request, and Windows has no equivalent. Catching should live in the platform layer, be shared by all long work and work on both systems.

Right now this file has its own volatile PrimljeniSignal, its own handler ZapamtiSignal and its own table of SIGINT, SIGTERM and SIGHUP with saved old actions. TPrekidSignalima installs that handler for one scope and restores the old ones afterwards. The platform layer already keeps ZahtjevPrekida with its NaPrekid handler, and code that polls PrekidZatrazen never learns about a signal caught by TPrekidSignalima. So there are two flags for one idea, and on Windows the class has no meaningful version. I am moving the class into the platform layer with a POSIX and a Windows implementation. On POSIX it installs NaPrekid, which now records the first signal in SignalPrekida as well as setting ZahtjevPrekida. The constructor clears both, and Primljen reads SignalPrekida. On Windows it registers the console control handler.

This file loses its signal code. The public class declaration leaves the conversion header, which instead includes Platforma.h so its callers still compile. The flags stay 0, with no SA_RESTART, so a blocking read is interrupted and the stop is noticed. Still to check: any other code that relies on the removed file-local names. A test should raise SIGTERM inside the scope and check that Primljen returns SIGTERM and PrekidZatrazen is true. It should also check that the previous handler is back once the scope ends.